Device and inode numbering is written out three separate times. The file status code, the file identity code and the finder each compose their own value, and the finder also keeps its own identity and entry types. Identities from these places should come from one numbering and compare directly, so that future drift cannot make the same file look like two.

Today the file identity code has a private identityFrom for statx results. The file status code has its own deviceNumber for statx and a deviceNumberOf for dev_t using major/minor. Finder keeps a private Identity, an EntryKey, its own identityOf over struct stat and an entryKeyOf that calls ::stat on the parent folder. All of these compose the device as major shifted left 32 bits, OR'd with minor. They agree only by convention. Finder's types duplicate FileIdentity and EntryPlace.

I'll declare public identityOf overloads for struct stat and struct statx in the identity header, which needs sys/stat.h. Both overloads go through one deviceNumber helper. Callers then use them: statusOf fills the snapshot from it, and openRegularFile compares found->identity() against identityOf(sx). Finder switches to FileIdentity and entryPlaceOf and drops its private helpers. Two things need a look: whether deviceNumberOf has other callers, and whether entryPlaceOf's folder handling matches entryKeyOf for root and bare-name paths. A test should pin down that the stat and statx overloads give the same FileIdentity for one file.